An ActiveX-hosting control keeps following the window it was first given a manager for. When it is moved to another manager or window, it should stay attached to its new window. Otherwise a windowless control keeps drawing on, and taking messages from, the old window.

The host control overrides SetPos, Move and SetVisible so the embedded control stays in step with the layout. It does not override SetManager, so reparenting into a different CWindowUIManager goes straight to the base class. FollowWithWindow probably does its wiring once, when the control is created, and nothing updates that wiring when the owning window changes. So a windowless control stays tied to the old window's message filter and paint target.

My plan is to override SetManager, forward to the base with the same arguments (runInit defaults to true), and then call a new FollowToWindow. FollowToWindow re-points the site at the new window. For a windowless control it calls ListenToWindow, which registers for the new window's messages. I prefer this to creating the control again, because the control's state survives. Before writing it, I need to check three cases. The first is a null manager, where we should only detach. The second is the same manager set again, which should not register twice. The third is when no control is loaded yet, which HasLetGoOf-style checks may cover. A test should move a windowless control between two managers. It should confirm that messages and painting come from the new window only.